When a save fails, the game window shows a notice saying that "your progress" could not be saved. That is wrong when the players' progress was written and only the settings file (game.xml) could not be. The player is told something false and may think progress was lost. The notice should say that the settings could not be saved, and give the cause in the same words as it does for progress: "the disk is full" for a full disk or quota, and the system's own description for other errors. The tests should prove this.

Today the save-notice test makes a save fail through the file step hook. `fFailEverySync` returns `gFailWith` on every `SYNC_FILE` step, whatever the file's name. So every file in a save fails together, and the test only ever checks the progress wording: "Your progress could not be saved:" followed by the cause. No case covers a save where the players file lands and only the settings file fails. That is the case I want the game to word differently.

The hook already receives the file's name, so I don't need a new mechanism. I'll rename the hook to `fFailSyncs` and add a `gFailFor` prefix. The hook fails a sync only when the name begins with that prefix, checked with `rfind(gFailFor, 0) == 0`. An empty prefix matches every name, so the existing cases keep their meaning with `""`. The new cases pass `"game.xml"`. I prefer a prefix to an exact name because the synced file is the new temporary copy, probably named with the target's name plus a unique tail, as the players file's `players.save.tmp-*` is. An exact match would miss it. I still need to confirm that the settings file's temporary copy starts with "game.xml".

For cases, I'll add ENOSPC and EDQUOT on game.xml, expecting "Your settings could not be saved:\nthe disk is full.", and EIO on game.xml, expecting the system's "Input/output error." under the settings heading. The full-disk check in the game code is being pulled into a single `fIsDiskFull` that `fSaveFailureText` consults first. That suggests the cause text is shared and only the heading differs between progress and settings, but I need to look at where the settings heading string comes from. I'm not adding a read-only case for settings, since I'm not sure how the game words that one. Both assertions will stream `c.failing` next to `c.error`, because the error number alone no longer tells two failing cases apart. I'll also take a screenshot on the settings-full case, since that message is new and its layout in the panel is worth seeing.

The loop resets state between cases the same way for the new ones. It clicks the notice's yes button, waits until the notice is hidden and nothing moves, then loses and regains focus so a save lands. This matters because the notice is told only once until a save succeeds. Without that successful save, a settings case following a progress case would show nothing. I also need to clear the hook before settling, which the loop already does.

`fLoseAndRegainFocus` is currently a static helper inside `SaveNoticeTest`. The player-folder test now needs it too: it saves once disk space is back, to see a damaged file kept aside later. So I'll move the helper to `RealGameTest` and delete the local copy. It still invokes `DLG_ON_DEACTIVATE` then `DLG_ON_ACTIVATE`. The test name's comment should also mention the settings case, so the described behaviour matches the table.

The test should pin down three things. A failure limited to the settings file yields the settings heading, not the progress one. ENOSPC and EDQUOT both read as a full disk there. Any other error falls back to the described system error. The existing all-files cases must stay unchanged, which shows that a progress failure still takes precedence in the wording.